When elements are taken out of a drawing and then put back, as undo or redo commonly does, the grid index measures each of them again to file them. That is costly for large selections. Instead, elements returning unchanged to the positions they were taken from should be filed by the areas the grid already knew.

Today insertElements moves the elements into the list and calls followInsertion with the positions. The grid then files every inserted element as if it were new, measuring it again. In a take-then-reinsert round trip the grid already had those areas just before followRemoval dropped them. I plan to have followRemoval keep the taken areas and kinds, together with the change count it leaves. The drawing only has to tell the grid that the insertion returns exactly those elements. It can decide that from its own record, m_lastRemoval: the change count must equal changesBefore, the positions must be identical, and the element pointers must match in order. It then passes a `returning` flag. Pointer identity alone is not enough, because an element may have been edited while it was out.

The grid therefore drops the kept areas at any other step: a move, a change, noteChanged, invalidate or a rebuild. It also checks its own m_takenAt, so a stale flag falls back to measuring. Tests should cover three cases: changing a taken element before it comes back, moving the remaining elements in between, and putting the elements back at different positions. Each case must match a fresh rebuild.